The settings screen and the achievements screen each build the same app-bar share button, with the same icon, size, cursor and style. Each also builds the same transparent scroll area that centres a width-capped content column, and each carries its own copy of the helper that maps the current UI locale to a share locale. When the copies drift, the tabs stop looking and behaving alike. Any fix to the share button or to page centring then has to be made in several places. These tab pages should draw on one common definition, and nothing visible to users should change.

Today SettingsScreen::buildUi builds its share action by hand. It makes a QToolButton with auto-raise on, a white 24px "share" icon from IconFont, a pointing-hand cursor and a transparent, borderless stylesheet with 8px padding. It then connects clicked to share() and adds the button to the CartoonAppBar. Below the bar it creates a QScrollArea with no frame, resizable contents, the horizontal bar always off, a translucent background and a viewport that does not auto-fill. Inside sits a holder widget whose QHBoxLayout has margins of 16, 18, 16, 28. Equal stretches flank a content widget capped at kMaxColumnWidth and added with stretch 100. At the end it calls setWidget on the holder and turns the holder's auto-fill back off, because the scroll area switched it on. AchievementsScreen holds almost the same code in its static makePage and in its own share-button block. Both files also define an anonymous-namespace currentShareLocale() that passes CurrentLocalizations' locale name to ShareLocale::fromName.

The root cause is plain copy-paste between tab screens. Nothing is broken yet, but the two pages already differ: Settings uses a top margin of 18 and Achievements uses 16. That difference has to survive, so margins can't be baked into any shared code.

I plan to add a small shared header, "shared/widgets/tab_page_parts.h", under a TabPageParts namespace with three pieces. shareButton() returns the styled QToolButton and leaves the caller to connect it and set its tooltip. centredScrollPage(content, maxWidth, margins) takes ownership of the content, applies the translucency and width cap, wraps it in the centred holder, and returns the QScrollArea. currentShareLocale() is the one locale bridge. I considered a shared base class for tab screens, but these screens have little else in common. Settings puts one page into a CartoonPolkaBackground, while Achievements stacks two pages in a QStackedWidget, so free helpers fit better than inheritance. Taking the margins and the width as arguments keeps each screen's own kMaxColumnWidth and spacing.

Order matters here. In Settings the content widget and its list layout are now built first, and the scroll page is assembled only at the end of buildUi, then handed to background->setChild. The helper has to call setWidget before it resets the holder's autoFillBackground, or the transparent polka background stops showing through. The content should not set its own translucent attribute or maximum width any more, since the helper does that. In Achievements, makePage and its QScrollArea forward declaration go away, and a kPageMargins constant of 16, 16, 16, 28 keeps the old spacing.

Other call sites follow from this. Settings' retranslate, sharePayload and share, and the matching code in Achievements, switch to TabPageParts::currentShareLocale(). Settings may no longer need some of its QScrollArea and QHBoxLayout includes, and that needs a check. Any other tab screen with the same share button or scroll setup is probably a candidate for these helpers too, though that can come later.

Tests should pin down the following. shareButton() returns an auto-raise button with the 24×24 icon size and the pointing-hand cursor. centredScrollPage() returns a frameless scroll area that is widget-resizable, has the horizontal scroll bar off and has a non-auto-filling viewport. The content's maximum width equals the value passed in, and the holder layout's contents margins equal the QMargins given. currentShareLocale() should track changes to the current locale. The existing screen tests should keep passing.